On start, the desktop app's tray export on the session bus and its global shortcut grab run straight away, competing with the web engine's start and the first window's first page for the main loop. The window appears later than it needs to. This work does not matter to the first page, so it should wait until that page has loaded and painted, or failed, or its engine has ended. The wait must be capped so a page that never loads does not hold it back. Apps with no window should not wait at all.

Today the posted start lambda runs the setup hook and, if the hook fails, prints the error and calls _exit(1). Anything the hook does runs right then on the loop thread. That includes create_tray, which calls SniTray::start: it does g_bus_get_sync, exports the object, builds the menu server and decodes the icon pixmaps. It also includes register_shortcut, which parses the accelerator and binds through keybinder or the portal. All of this sits between the engine's start and the page's first frames.

I want one gate on GtkApp. Callers hand it work. The work is queued until the first window's first load finishes or fails, or its engine ends. After that point, new work runs at once. The window code has to report that first event. Which hooks it uses, load-changed, load-failed and web-process-terminated, still needs a look. Once the event arrives I wait kAfterFirstPageMs more so the page can paint and fade in. I also do not lean on an idle callback, because an idle source does not wait for paint. A kFirstPageWait-second timeout covers a page that never reports. Without a window after setup there is nothing to wait for, so the queue runs immediately.

Several edge cases need care. The first report and the timeout can both fire, and a flag makes the second one a no-op. A separate seen flag keeps later page loads from scheduling again. I move the queue out before running it, so work queued during the run executes inline. A tray start that fails late can no longer return its error from create_tray. I factor the exit path into fail_setup so a refused export still ends the process as before. The shortcut body becomes bind_shortcut. The deferred lambda must copy the shortcut, because call([&]) only borrowed it. The pixmaps become lazy, decoded when a host first asks for IconPixmap. Tray changes made before the export must be kept and go out with it.

Tests should show that the tray is not on the bus before the first page and is there afterwards. They should also show that queued work runs in arrival order, that a windowless app runs it immediately, and that a page that never loads releases the queue after the timeout.